The sources are formatted by hand and inconsistently. Switch case labels sit flush with their switch in some places. Brace-initialised tables are packed several entries to a line at a narrow width. Long string expressions wrap wherever their author happened to break them. A formatter run over any file produces a large unrelated reformat, so real changes get buried in noise. I want the schema code, the data builders and the tests to follow one formatting style that the project's formatter reproduces exactly. Behaviour must stay identical: every SQL string, table definition and query list has to remain the same.

Right now the schema file defines tables, stored queries and error classification in a compact, hand-wrapped layout. In ColumnSql and Classify the case labels are at the same indentation as the switch. Each case in ColumnSql fits its statement and break on one line. The table lists in MakeTables pack three or four column initialisers per line, wrapped at a fairly narrow width. RequiredQueries packs its names the same way. Nothing is wrong with what this code does. The trouble is that running the formatter over it reshapes almost every block, so the formatting has to be settled once, for all files, before any further functional work.

The style I am settling on has case labels indented one level inside the switch, with each statement on its own line. The column limit is wider than the current hand wrapping. When a braced list does not fit on one line, it breaks to one element per line rather than bin-packing. Short lists now fit on a single line: Grupe, DeviceParameters, Kanali, ArhivaStanje and the Query2 and Select* entries collapse. Longer ones such as Parametri, RadniNalog and Merenja expand to one column per line. RequiredQueries becomes one name per line for the same reason. Numeric tables of data in other files, such as the colour table and the demo devices, are a different case. There the formatter aligns entries into columns, and that reads fine.

I considered tuning the configuration or adding formatter-off regions so the current hand layout survives. I decided against it. The value of this cleanup is that the formatter's output is authoritative and anyone can reproduce it. Exceptions scattered through the code would bring back the noise problem. So I accept a few awkward results. The clearest ones are string concatenations like the InsertMerenje, DodajRadniNalog and Arhiviraj statements, where the formatter breaks after a `+` and hangs `kNow` or `watermark` on the next line with odd indentation. They are uglier, but correct.

The main edge case is that reformatting must not change any string content. Adjacent string literals still concatenate at compile time, so splitting or joining lines between them is harmless. I still need to check each place where the formatter moves a break across a `+` and confirm that no space or quote is lost. Comments next to case labels in Classify, and the trailing comments in test tables, get realigned but must stay attached to the right entries. In the panel-layout test the formatter packs four of the six cases two to a line. The comments still follow the entries they describe, but I will reread them.

Beyond this file, the same pass touches the test database helper, where long prepare calls move the string to the next line. It also touches the demo data builder and the test sources. In one test, the using-declarations get sorted, which moves FormFixture ahead of ScriptedOperator. That is harmless, but it means include and using ordering is now formatter-controlled too. The configuration itself has to be committed with the code so later runs give the same result. Probably a check should be wired in so drift is caught.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged, since they exercise the same schema, stored queries and error classification. A useful extra check is to generate the CREATE TABLE SQL and the stored-query texts before and after the reformat and compare them byte for byte. That guards against a lost space at a concatenation boundary. Running the formatter a second time should produce no changes.